The button-mapping API events take whatever numbers a client sends. A mode, button index, rate or channel value outside what the desktop's button dialog allows, or a value of the wrong type, is quietly coerced and stored. `set_button_mappings` does not check channels at all, so a batch can claim the steering or throttle channels. Bad input should instead be refused with a reply naming the field and the allowed range, and nothing should be stored when any part of a request is refused. This brings the button events in line with how other settings events now validate.

Today `buttonMappingFromJson` takes a `QJsonObject`, hands it to `ButtonMapping::fromJson`, clears `extraButtons`, and reads `startValue` through `readInt` with `ApiStartValue` as the default. Nothing is range-checked. `handleAddButtonMapping` does reject a channel outside `FirstFreeChannel`..`LastFreeChannel`. `handleSetButtonMappings` walks `toArray()` with `toObject()` on each element and never checks the channel, so a batch can write mappings onto channels 0 and 1. It also accepts any mode, any button index and any rate.

The shared reader the other handlers are moving to already gives me the behaviour I want. It refuses values instead of coercing them, it remembers the first refusal, and it has range-aware readers: `readInt`, `readWholeNumber`, `readChannel` and `readBool`. So I will change `buttonMappingFromJson` to take a `FieldReader` and build the mapping field by field. It starts from a default `ButtonMapping` with `startValue` preset to `ApiStartValue`, so a missing key keeps its default. I am not bolting range checks onto the result of `ButtonMapping::fromJson`. That function coerces first, which means a wrong type or a fractional number would already be lost by the time I could check it. Building from a default mapping also means `extraButtons` is never read from the request, so the explicit `clear()` is no longer needed. `keepExtraButtons` still restores them from the stored set.

The ranges should match the desktop dialog. The button index runs from -1 up to a last virtual button. That bound is counted from `InputDevice`: every button, then four directions per hat, then two halves per axis, minus one. This is why the file needs that header. Mode runs from 0 to 4. The rate runs from 1 to 10235, which is the dialog's fastest rate of five full sweeps a second. Output, min, max and start values go through `readChannel`. The channel itself is read as a whole number, and the handler checks its range, because the allowed span is an API rule rather than a property of the field.

In `handleSetButtonMappings` I will take the array through the reader and index into it with `object(i)`. For each element I check the channel and call `refuse` on that element's reader, with the message built from the two bounds. After the loop, `array.ok()` decides the outcome. If anything was refused, I reply with `array.refusal()` and do not call `setButtonMappings`. That makes the batch all-or-nothing. I am assuming a refusal on a child reader propagates to the parent; that needs a look in the reader's code. In `handleAddButtonMapping`, a reader refusal is returned first, and then the existing channel message still applies.

Edge cases to consider. A fractional channel or button index should be refused, not truncated to zero as it was before. A mapping that gives `minValue` above `maxValue` is still accepted, and I am leaving that alone for now. The `name` is still converted with `toString`, so a non-string name becomes empty rather than being refused. The existing "missing" checks for `mappings` and `buttonIndex` stay in place before any reading happens.

Tests should cover several things. Boundary acceptance: button index -1 and the last virtual button, mode 0 and 4, and rates of 1 and 10235. Refusal one step past each of those bounds. A `set_button_mappings` batch where one element has channel 1 must store nothing, and the stored mappings must be unchanged. Non-numeric and fractional values must be refused, with an error that names the field. An add on channel 12 must still fail.